When the live (windowed) run of harpsbells ends, or when it fails because no display can be opened, SDL is never shut down. Its own connections, such as D-Bus, stay open until the process exits. Both paths should end with audio and the window closed and SDL fully shut down.

Right now RunLive returns straight after run.Run(). It only unhooks retrace_started and the audio sink, and leaves `audio` and `window` to their unique_ptr destructors at scope exit. Nothing ever calls SDL_Quit, so subsystems that SDL opens for itself, D-Bus among them, are never torn down. The early return when no window opens prints the "no display" message and leaves SDL just as initialised. I'll include SDL.h here and call SDL_Quit on both paths.

Order matters on the normal path. SDL_Quit must come after the audio device and window are released, not before their destructors run at scope exit. So I reset `audio` first, to stop sound, then `window`, and only then call SDL_Quit. The sink is already detached, so the audio reset shouldn't leave a dangling callback. Other early returns, such as a failed LiveAudio::Open, probably need the same cleanup and still need a look. A test would check that SDL reports no subsystems initialised after RunLive returns.